The condition checker tests render values (service and resource enums, message types, whole messages, transaction ids, timeout events) through their own small helper that streams the value into a throwaway log stream. The shared test library already offers a helper for exactly this, so the module keeps a private copy of a general utility. I want the module's tests and test support to use the shared printing helper everywhere instead, with every printed text staying exactly as it is today, so there is a single way to print values in tests.

Today the module's trace-text header defines a template, qev::testing::logText, that builds a tq::log::LogStream with a null sink at INFO level, streams the value into it and returns the string. Test files pull it in with a using-declaration and call it for everything they print: the Prints cases for ConditionCheckerService, ConditionCheckerServiceResource and MessageTypeConditionChecker, message prints through withId, the ServiceResources coverage check, the replay's byName lookup, the accessor tests' nameOf, and the recording status interface that writes ids and events into its trace.

Nothing prints wrongly. The problem is duplication: this helper is a general "what does operator<< write" utility and belongs in the shared tq test library, which provides it as tq::testing::printed. The replay has the same kind of duplication in its hand-written SettlingTimerManager, which forwards every TimerManagerBase call to a ManualTimerManager and wraps each callback to run settle() afterwards; a shared WrappingTimerManager that takes the clock and a wrapper function can replace it, so I am dropping the local class as part of the same tidy-up.

I am removing logText rather than leaving it as a thin forwarder to printed. A forwarder would keep two spellings of the same operation in the tests, and new code would keep picking either. In the trace-text header I replace the template with a using-declaration that brings tq::testing::printed into qev::testing, so code that writes the qualified qev::testing::printed (the replay script builder, nameOf, noteRun) still compiles. Files that used to say "using qev::testing::logText" now name tq::testing::printed directly. The header swaps its LogStream include for the shared printing header, because it no longer touches the log stream itself. The other helpers in that header, such as hexId, stay as they are.

The risky part is that every expected string must come out identical. The Prints cases pin the details that depend on the stream's formatting: an unnamed service prints "48" and "255", an unnamed resource "66" and "65535", meaning the underlying value is printed unsigned and not as a character or a negative number; an unnamed message type prints "9"; ChangedTimerExpiredMessage prints only the low 32 bits of its time, so 0x100000005 ms becomes "validTime=5ms"; and a received resource without data prints just its type and INVALID_ID. The ServiceResources test relies on each resource's printed name starting with its service's printed name followed by an underscore. The shared helper probably goes through the same operator<< overloads on a log stream, but I still need to check that it does, and that name lookup still finds the qev overloads when printed is called from inside tq::testing.

Beyond this file, I need to switch every remaining caller: the replay's byName lookup, the empty-content test that builds its push script, the accessor tests, the switch-on/off checker trace, the received-data print tests and RecordingServiceStatusInterface. Any leftover logText use breaks the build, which is useful, because the compiler tells me when I have missed one.

For tests, the existing expectations are what should pin this down: the Prints suites, the data-print cases and the replay-based traces must pass with their expected strings unchanged, and none of those strings need editing. If one of them has to change, that means the shared helper formats something differently, and I would look into that before going further. The replay traces also confirm that wrapping each timer expiry with settle() still makes every expiry get handled at its own time.